The test helpers can record the messages a listener receives, but they cannot record the errors a connection reports now that the connection accepts an exception listener. Tests need a thread-safe way to capture those reported errors and read them back. The new connection tests also need to turn received messages into comparable text, the same way the recording listener already does.

TRecordingListener::OnMessage works out a message's text inline. For an ITextMessage it converts GetText() from UTF-16 to UTF-8. For an IBytesMessage it takes GetContent(). Anything else gives an empty string. The new connection tests pull messages with Consumer.Receive in a BodiesOf helper, and they need exactly that conversion. So I am moving it into a free function, BodyOf, declared in the header, and having OnMessage call it. That keeps one definition of what a message body is, and the FFailOn comparison keeps working as before.

For the connection's SetExceptionListener I am adding TRecordingExceptionListener, which implements IExceptionListener. It stores Error.what() under a mutex, and Errors() returns a copy under the same lock. The mutex is mutable so the const accessor can lock it. OnException probably runs on the client's read thread while the test thread reads, so both the append and the read must hold the lock. Returning a copy avoids handing out a reference into a vector that may still be growing. Tests can then check that connection-loss and other errors reach the listener, in order.